Tracing of the terminal layer does nothing today. Asking the demo program for a trace file produces no records, and the status line never shows that tracing is on. A second problem: when the terminal closes but the hang-up signal is ignored, the line reader keeps getting no key and waits for ever. The wanted outcome has two parts. With tracing on, the status line names the trace file and the file receives the terminal's records. A vanished terminal ends the program as end of input. The end-to-end terminal tests should cover both behaviours.

The session fixture starts the demo inside a tmux server through a small `sh -c` list. The list saves the stty state, runs the demo with `TERM_DEMO_PIDFILE` pointing into the temp directory, echoes the exit status, saves the stty state again and prints a done marker. `Start` takes only a size and demo arguments. There is no way to hand the demo extra environment, which both new scenarios need: one to turn tracing on, one to make the demo ignore SIGHUP.

I am giving `Start` a fourth parameter, `demoEnv`, empty by default, and putting it in front of the existing `TERM_DEMO_PIDFILE=` assignment. In sh, assignments that come before a command apply only to that command. So the variables reach the demo and nothing else in the list, and existing callers see only an extra space. I prefer this to setting variables on the tmux server or session, because the list is already built as one string and the pid file uses the same pattern. Values go inside the single-quoted list without escaping. That is fine for paths from `mkdtemp`, but a value with a space or a single quote would break the quoting.

For tracing, the curses manager's `TermTrace` will check `FsaUxDbgFileTstModule(FAUX_MOD_TERM)` and write through `FsaUxDbgFilePrintf` at level 3. `TermTraceFileInUse` will return the library's file name while a file is in use, and the demo will read `TERM_DEMO_TRACE` to set the name and level. The test makes its own temp root, sets `VYX_ROOT` to it (probably so the library's trace writer keeps its files there; that still needs a look) and puts the trace file under it.

The test then checks the status line. Row 24 must end with " <path> <INS>", and the text before that must be exactly 80 minus 2 minus 11 minus the path length long. I take those fixed amounts from the status line's layout, which pins both the placement and the width left over. Next it drives a long listing into the pager, quits it with q, quits the demo and expects exit status 0. Finally it looks in the file for the InitCurses entry and TERM records, the width and height line with the size and last-output-line values, the paging record for 'q', and a trylock record of the output mutex. Those cover the start-up, pager and locking paths. It removes the temp root at the end.

For the lost terminal, `GetChar` will `poll` standard input with no wait after an ERR from `wgetch`. On POLLHUP, POLLERR or POLLNVAL it returns a hang-up key, and `GetUserInput` breaks out and returns 0, so the caller treats it as end of input. Polling only after ERR keeps the normal path unchanged. Relying on SIGHUP alone is not enough, since a program started under nohup or similar never sees it.

The test sets `TERM_DEMO_IGNORE_HUP` and reads the pid. It kills the tmux server and clears `m_started` so teardown does not try to stop it again. It then checks the pid with `kill(pid, 0)` every 50 ms for up to 10 seconds and expects the process to be gone. The exit status cannot be read here because the tmux pane is gone, so process liveness is the only signal. A pid reused within that window is unlikely enough to ignore.